The benchmark that builds a synthetic invoice database makes data that looks nothing like a real user's. Partner names are a plain "Client N SRL" pattern, and no row is ever marked deleted. The process also starts with the default heap settings rather than the ones the real program uses. Timings taken this way can mislead. The generated rows and the process setup should match what the application really sees, and should agree with the other benchmarks.

Today Make fills facturi with partener set to "Client %1 SRL" over i % 997, and it never writes the sters column, so every invoice is live. The preview report benchmark had its own partner pattern, "Partener %1 SRL" over 900. That means the datasets differ from one bench to the next, and none of them has realistic name lengths, repetition or deleted rows. Queries and filters that skip sters rows, or that sort and compare partner names, are measured on data that is kinder than real data. main also goes straight to QCoreApplication, so the allocator runs untuned, while the real program's main configures the heap first.

I want one shared source for this. The other benches are moving to a common userdata.h with BenchPartnerName(i) and BenchRowDeleted(i), so I include it here and use both. I set sters through a new :x parameter, 1 or 0. Keeping the names per file would let them drift apart again, and a shared helper keeps every bench on the same rows. I call ConfigureHeap() from common/heap.h as the first statement of main, before the application object exists, so that every allocation sees the same settings the program uses.

The id, tip, date, number and status patterns stay as they are. Any select in this bench that ought to exclude deleted rows probably needs a look now that some rows carry sters = 1. An existing database has to be rebuilt with make, or it will still hold the old rows. A check should confirm that the deleted count and the distinct partner names match what the helpers give for the same N.